The test rig's helpers carry clutter. The default host config forces a retry limit that the tests don't appear to rely on, and the request-id member's name reads awkwardly at call sites. The helpers should be tidier, and tests should run against the host's own retry default.

Today `config(int port)` builds a `HostConfig` with the port, `timeoutMs` 300, `intervalMs` 5, and a `retryLimit` of 2. Because of that override, every rig-based test runs with a retry behaviour chosen by the rig rather than the host's default. I want to drop the override so the rig only shortens timing and leaves retries alone. Before doing that I still need to check what `HostConfig` defaults the retry limit to. I also need to find any test that counts attempts or expects a failure after a bounded number of retries. Such a test should set the limit itself, where the intent is visible, rather than relying on the shared helper.

The `lastId` member already has its comment "of the last request()" saying what it is, so the "last" prefix is redundant. I'll rename it to `id` and keep the comment. `request()` fills it through `write` or `readOnce` and then waits on it with `waitCompletion`. Any test that reads `rig.lastId` has to change with it, probably a search across the test sources. There is no behaviour change to pin down. The existing tests passing unchanged, apart from any that needed an explicit retry limit, is the check.